Every receive_relay call, and every read_frames call, reads the reader limits and builds a reassembly table before its first frame arrives. Most messages come as a single slice and never need either, so this work is wasted on the common path. The limits should be read, and the table built, only when a message of several slices actually shows up.

Today FrameReader's constructor takes a ReaderLimits and builds its Reassembly table at once, and both receive_relay and read_frames pass it current_limits(). The limits are therefore read, and the table allocated, for every call. Yet feed returns early for a message of one slice, unpacking the chunk and never touching limits_ or table_. I will make both members optional and add a private table() accessor. The first time it is called, it reads current_limits() and emplaces the table. The constructor goes away, and both callers construct the reader with no arguments. I prefer this to keeping a constructor that takes limits, because the whole point is to stop callers from doing that read up front. The header comment on ReaderLimits should now say when the limits are read.

One edge needs care. feed must call table() before the slice-count check, because that check reads limits_->max_message_chars and would otherwise dereference an empty optional. The dropped-message notes read limits_->max_partial_bytes after add, so limits_ is already set by then. As a result, the limits that apply are the ones in effect at the first multi-slice message, not at the start of the call. A test should check three things. A stream of single-slice messages decodes correctly. A message of several slices still reassembles. A total above max_message_chars is still refused with its value_error, even when it is the first multi-slice slice of the call.